The headless mixer treats a non-looping sound as ended at the very tick where the clock reaches its length. A real device still reports such a sound as playing at that instant. Tests see the sound end one millisecond early. The headless mixer should end a sound only once the clock has passed the end of its samples.

Right now `HeadlessSound::ran` reports a sound as finished when `playedMs` plus the time since `startedAt` is greater than or equal to `lengthMs(b)`. At exactly the length it counts as done. Looping sounds, buffers that are not playing, and runs without a clock all return false before the comparison, and the fix should keep it that way. The fix is to make the comparison strict. I don't want to add a millisecond of padding to the length instead, because that would hide the rule rather than state it. I'll also reword the header comments on the class and on `ran` to say "past its end".

Tests that advance by exactly the tone length now need one more millisecond: the dam mission's `kToneMs` steps and the device test's 39 advance and its 99 advance after the rewind. The device test should check three things. A sound at exactly 100 ms played still reports playing. One more millisecond ends it and leaves it `atStart`. A rewind restarts the count. Other tests that depend on exact-length timing probably need a look too.